The UTF-8 to UTF-16 text helper sits in the Win32 desktop layer, in the win32 namespace. Non-desktop Windows code such as the registry backend therefore keeps its own private copies of the conversions. The single helper should be usable by all Windows platform code, and the duplicates should go.

Today the entry point's start-up failure handler shows the exception text with MessageBoxW. It converts that text through zelmora::platform::win32::Wide, which comes from the desktop_win32 wide_text header. Meanwhile the registry code keeps its own anonymous-namespace Widen and Narrow built on MultiByteToWideChar and WideCharToMultiByte, because reaching into the desktop layer from system-level code would be the wrong dependency direction. I'd rather move the helper down into a system_windows location, in the plain zelmora::platform namespace, than have the registry include a desktop header. That way the registry can call Wide directly and drop its copies.

For this file, that means switching the include to the new path and qualifying the call as zelmora::platform::Wide. Every other desktop_win32 file that includes the old header needs the same include change. Their code already sits inside zelmora::platform::win32, so unqualified calls probably still resolve through the enclosing namespace. The registry still converts data back to UTF-8 when reading. It needs a Narrow from the shared header too, and I should confirm that header provides one. A test should check that an empty string and multi-byte UTF-8 text round-trip unchanged through the shared helpers, as the registry's copies did.